The same lenient decimal parsing (leading blanks, optional sign, digits up to the first non-digit) is copied across several files, including this port parser, and the copies have drifted in how they handle overflow. Port parsing should use one shared parser while still returning 0 for anything outside 0-65535.

Today parsePort skips leading blanks, reads an optional sign, and accumulates digits into an int32_t. It returns 0 as soon as the running value passes 65535, and it returns 0 for any negative input. The crawler argv code and the IniFile AtoiLike helper each carry their own copy of this loop, clamping to 32-bit bounds in slightly different ways. I want one implementation in platform/Ascii.h, lenientDecimal, used in all three places.

Here I call lenientDecimal and accept the result only if it is between 0 and 65535, otherwise returning 0. Because the shared parser clamps to int32 limits rather than wrapping, a huge digit string still lands out of range and gives 0. A negative number stays negative, so it also gives 0, and "-0" still gives 0. I still need to confirm that the shared function takes a string_view. This file's own lowerAscii(std::string&) is a different overload and nothing imports the platform one here, so it can stay. Tests should cover "80", " +443", "8080abc", "65535", "65536", "-1", a very long digit string, and an empty string.